Every font engine loads its own fontconfig configuration and font list when it is made. With a per-thread pool this repeats the slow load on every worker and holds many copies in memory. Engines made from the same options should load the configuration once and share it.

Right now FontResolver's constructor calls FcInitLoadConfigAndFonts and throws QuilletError if that returns null. Its destructor clears m_chains and then calls FcConfigDestroy. So each resolver, and with it each FontEngine, owns a private configuration. FontEnginePerThread makes one engine per thread, which means a full font scan per worker. The configuration is only read after loading, so it can be shared. I'll have the resolver take a shared_ptr<const FontConfig> and keep it in m_shared. m_config stays a raw pointer taken from m_shared->Get(), so the rest of the resolver is unchanged. The destructor still clears m_chains, but it no longer destroys the configuration. The shared owner releases it, and since m_shared is declared before m_config and the maps, it outlives the cached chains.

Ownership moves to FontOptions as a fontConfig field. When an engine is made without one, it loads the configuration and stores it in its options, so clones and engines built from Options() share it. The pool loads the configuration in its constructor. It also builds new engines outside its lock, so the slow construction no longer blocks other threads' lookups. A test should check that engines in a pool hold the same configuration and that resolving still works after the first engine is destroyed.